When an ICMP echo row cannot open a Ping socket, the row shows one long status text that crams the failure together with instructions such as setcap cap_net_raw+ep and ping_group_range. The row should show only its short failure message, "Connection failed: Netvolley V2 can't create this Ping socket." The explanation of what to change should appear in the row's tooltip, so the grid stays readable and the guidance is still available.

Today CnxRuntime keeps one status text, a fixed char buffer of kStatusTextSize that SetStatusText truncates to at most kStatusTextSize - 2 characters. The send side passes the whole IcmpSocketFailureText into that buffer, so the row is long and can lose the useful part. I want a second piece of runtime state, a detail string kept under the same mutex. I'll make it a std::string rather than a second fixed buffer so a long explanation isn't cut. The one-argument SetStatusText will forward to a two-argument form with an empty detail. That way every existing caller that sets a new text also clears the previous detail, and a stale hint never lingers under an unrelated status. CopyCnxRuntime must carry the detail too. Otherwise the copied snapshot loses it.

Elsewhere, the send thread has to pass the short text and the "missing" text separately. The full explanation should still go to the trace and the event log. The start tooltip should append the detail only when it is non-empty. The ICMP test should pin down two things: StatusText equals the short sentence exactly, and StatusDetail contains both "setcap cap_net_raw+ep" and "ping_group_range".